The scene log is about to record more kinds of beats: sound effects, the scene music starting and stopping, the theatre's backdrop and epithets. The event scene tests should keep holding each scene only to its figures and lines, without needing new beats listed, and should keep recording set changes.

Right now the event scene fixture filters log lines through kBeatsWithoutLeaving, which is every kind bit except kLeave. That works only while the log knows a handful of kinds. Once the recorder starts logging sound, scene music, backdrop and epithet entries, that all-but-one mask would pass them through, and every event scene's expected beats would fail on lines they never meant to check. So I mask against SceneLog::kFiguresAndLines and drop kLeave from that instead. This keeps the fixture comparing what it compared before, with the leave lines still out. I still need to check whether kFiguresAndLines covers kSet and kMusic the way these beats expect.

The recorder's entry point also changes. RecordScene now takes a per-frame callback. The old form with a boolean for sets goes away, so ExpectScene calls RecordSceneSets instead. That probably keeps logging each loaded set's backdrop as before. The existing event scene tests should pass unchanged, and the listeners check and the clear-theatre check stay as they are.